The xgp engine's training entry point takes a long list of positional arguments, some of them unused (depvar, dosimple), and returns its own outcome struct. A separate adapter then converts that struct into the shape the model search expects. The other engines carry the same duplication. I want xgp's training entry to take the model search's request and return its result directly, with unchanged scoring: -1 for a failed run, and the no-model score when no program is found. That leaves one interface to maintain and no conversion step that can drift.

Today `xgp::Run` takes the training and test columns, targets, filename, depvar, modelruns, totruns, dosimple, searchtuner, mainfilepath and an rng. depvar and dosimple are ignored. It returns a `RunOutcome` with a score defaulting to -1, the pkey, runsdone, the program text, mapemean, mapestd, an optional error, and a `runs` vector of `RunSummary`. `ProgramSearch` holds a reference to that vector and appends each trial's score and whether it produced a program. `RunEngine` then exists only to unpack an `EngineInput` into those arguments and repack the outcome. The ridge and linear regression engines follow the same pattern, and I am collapsing them the same way, so xgp should match.

I am making `Run` take `const EngineInput&` and return `EngineResult`, and dropping `RunOutcome`, `RunSummary` and `RunEngine`. I am not keeping a thin adapter, because that just preserves two shapes. The per-run summaries go too, along with the reference member in `ProgramSearch`. I still need to check whether any test or caller reads `runs`, and to point whatever registers the engine at `Run` instead of `RunEngine`. `Failed` has to set `mape = -1` itself, since I can't rely on `EngineResult` defaulting to -1 the way `score` did. The candidate's params carry the kept program's string form with newlines turned into ",", and stay empty when the stored model was neither kept nor written. The model folder comes from `in.modelsfolder` and the rng from `in.rng`.

Tests should pin down a few cases. modelruns below 1 and mismatched or empty column sets return an error with mape -1. A search failure keeps its message and mape -1. When no program is found, the result carries the no-model score (-9999999999) with mapemean and mapestd from the last trial. A kept program appears in params with commas in place of newlines.